Saving and opening parameter list files (text and workbook) only works through the parameter form, so the file format cannot be checked without the form and the drive globals. The writing and reading should be usable on their own, taking the drive type, group mode and parameter count as inputs, so that shipped sample lists and save-then-reopen round trips can be tested directly.

Today `CParameter::save` writes text through a local `writeTextListing` and builds a `Workbook` inline. `CParameter::open` opens the file itself and turns `g_invType` into the `|` form to compare with the header. It walks the workbook's used rows, calling `setProgressRange` and `setProgress`, and fills a local `stored` vector of `ParameterRows` texts. Because the form reads `g_invType`, `g_groupMode` and drives the progress bar, none of it can be exercised by a test. I'll move it into the list-file namespace. Save functions return false with the reason. Read functions take `invType`, `groups` and `parameterRows` and fill a small result holding the header, the per-number texts and the workbook's last row. They return one of three outcomes: read, cannot read (with the reason), or another drive's file. The form keeps only dialogs and messages.

For progress I'll pass an optional callback given the row and the last row, rather than having the library know about a progress bar. Edge cases to keep: an empty workbook value becomes "--". An empty text file, or a first line naming no type, counts as another drive's list rather than an error. Numbers at or beyond `parameterRows` are skipped, so the vector is never indexed past its end. The text save keeps writing through `QSaveFile`, so a failed write leaves the old file. A test should read each sample in plain and group numbering, check the listed values and the outcome, round-trip both formats, and check that an unreadable path gives a non-empty reason.